Saving a profile rewrites the whole file: it turns every line break into CRLF and reformats option lines even when their state does not change. A save should change only the option lines whose state changes, keep every other byte and line break, and write nothing when nothing changes.

Today the save rewrites every line through the whole-file path, so a CRLF file comes back the same and an LF file turns into CRLF. I am moving to a save that touches only the lines of keys whose state changes, and writes nothing when no state changes. That breaks the kill-at-any-call test. After recovery the file holds either the old or the new content, and the test then saves WantedStates(). If the file already holds the new content, that save is now a no-op. It then proves nothing about a journal or side file that might outlive a real write and undo it later.

So the follow-up save has to change something in both cases. I turn both options off, because neither content has B off. The test should pin the exact bytes written: CRLF kept, A and B at "0", the comment and rest lines untouched. It should also check that the state folder is empty, and that the profile folder holds 1 entry in the atomic mode and 2 otherwise. The other tests that expect CRLF output need their expected bytes changed to the kept line breaks.